While a render runs, its stages read the render parameters straight from the session's shared parameter block and keep run progress in a bare per-session record. That probably lets a render see settings that change mid-run, and gives no single object for "this render". Each render should work from its own fixed copy of the settings, taken from the host at the start, held together with its progress.

Right now the session globals carry a RunRecord in g->run. PrepareRender, RenderOutputRow and the pipeline start all take that record. BuildShare reads the parameters through GetParameterBlock(globals), so whatever is in the block when the pipeline starts is what the workers use. FinishRender takes only the globals. I want to bundle the run record with a settings snapshot in a per-render job object, held on the globals as g->job. An explicit step copies the host parameters into the job's settings. PrepareRender, RenderOutputRow, FinishRender, StartRowPipeline, BuildShare and PrepareMappingContext then take the job and read job->settings rather than the live block. Keeping the copy step separate from PrepareRender means tests can change the block first (fov, longitude) and then take the snapshot on purpose.

The cost is that every caller has to take settings before preparing. That includes the tests that drive a single row, which set parameters and then prepare. In this suite the mesh lifetime test runs two extra prepare cycles, so each one needs a fresh settings take, and FinishRender gets the job. The test should still pin down that a second preparation replaces the mesh without adding a buffer, that finishing frees it, and that the preview leaves g->job.run.moreRows at zero.